The compiler, zlc, emits library calls that leave out trailing arguments, for example a NOTE with only two operands or a GENPRC with only a label. The assembler has to accept every such line in the compiler's output and produce the right words, with each omitted operand counted as zero. The compiled output of library_calls.zl should assemble cleanly, and a test should check the exact words produced for a representative set of these lines. Without this, compiled programs cannot be assembled.

The line reader in the Assembler class tokenizes a line and decides whether it is a label or an instruction. A first token of two or more characters that ends in ':' and does not start with '"' counts as a label. Any other unindented line fails with "a label must end with ':' (instructions are indented)". Everything else goes to ReadInstruction. The branching computes the label test inline twice and mixes it with the indentation check. I plan to compute the label test once into a boolean and order the branches from it. The behaviour stays the same, but it becomes much easier to see that an indented line such as "GENPRC  Ball:" goes to ReadInstruction, because only its operand ends in ':'.

The actual gap is probably in how instruction operands are read. The compiler drops trailing arguments, and those lines need to assemble with the missing values treated as zero. Defaulting each omitted operand to zero is better than making zlc always print every argument, because the compiler output already has this form and a zero value is well defined for each field. I still need to check in the operand code that this holds for every operand kind. That includes packed fields like NOTE's second word, which is 60 + 256 * 100 when complete and just 61 when the third argument is missing.

The test assembles library_calls.zka, produced by zlc from library_calls.zl, with a listing. It finds each listed source line after trimming blanks and compares its words. The cases cover full and shortened calls: NOTE, GENPRC with and without a count (Ball: resolving to word 1 after BRA main:), ATAN and SENDTO with their extra zero word, DEFPLN, OUTSTM, and inline "; asm" lines. Each case must also be found at least once, so a missing line fails the test rather than being skipped.